This test file of encoder/decoder cases doesn't match what the project's code formatter produces. Running the formatter over it rewrites dozens of lines: the layout table entries, several byte-array literals and a few long assertions. That churn will land in whatever unrelated change touches the file next, and it will fail any formatting check. I want the file brought into line with the formatter's output so it stays stable from now on. Every test must keep exactly the same bytes, tags, syntaxes and expectations. No test behaviour may change. This is a layout-only cleanup.

The file is a set of codec tests. One part is a parameterised table, LAYOUTS, where each LayoutCase has a name, a lambda that builds a DcmTag, a transfer syntax and the expected bytes. The rest are standalone TEST bodies that decode or encode hand-written Bytes literals. Many table entries put the name, the lambda and the syntax on one line with the bytes on the next. Others put the syntax and the bytes together on the line after a multi-line lambda. The formatter does not accept that mix. Once an initializer has to break, it wants one field per line, so each entry needs to become four aligned lines: name, lambda, syntax, bytes.

The byte literals are the other source of drift. Where a row ends in a trailing `//` comment, the formatter keeps the row breaks and aligns the values into columns. That is why the quoted characters 'U' and 'S' in ImplicitElementInsideExplicitData and 'U' and 'I' in MetaGroupIsExplicitInsideImplicitData need extra padding so they line up with the two-digit hex values in the other row. In SequenceBytesOfThePart and ShortValueInsideSequenceAddsTheExpandLine, the hand-made column widths are wider or narrower than what the formatter computes, so the padding has to shift. In FlatSequenceWithDefinedItemRoundTrips and FragmentsAfterPixelDataStayElements, the formatter wants the first row to start right after the opening brace rather than on its own indented line.

One case needs care. In ImplicitUnknownUndefinedBecomesFlatSequence, the row holding 'A' and 'B' has no trailing comment. The formatter therefore packs that row against the others, and 'B' ends up at the start of the item-delimiter row. It looks odd, but the sequence of bytes is identical. I could add a `//` to hold the original row, but I am keeping this purely mechanical and accepting the formatter's output as is. The comments "item delimiter" and "sequence delimiter" still sit on rows containing those tags, so the intent stays readable.

The long expressions get the same treatment. The EXPECT_EQ on sequence.header.data, the expected log lines vector, and the Bytes seq built in NestedSequences are all past the column limit or awkwardly wrapped. For the first two, the formatter breaks after the first argument. For NestedSequences it puts each element on its own line, because the static_cast entries are too long to bin-pack. That makes the list taller, but it is what the tool produces consistently. Fighting it with local formatting-off markers would only invite more drift.

What matters most is that nothing semantic moves. For every array, I need to check that the values appear in the same order and number. The risky spots are the reflowed ImplicitUnknownUndefinedBecomesFlatSequence bytes and the realigned expected encodings, where a dropped or duplicated element would silently change a test. Names, lambdas, tag numbers, VR strings and transfer syntaxes stay exactly as they are. I should also confirm that no other file in the project is expected to change with this one.

No new test is needed. The existing suite is the check: every LayoutTest parameter and every CodecTest case should pass exactly as before. After that, running the formatter over the file should produce no changes, which shows the file is now stable under the formatter.